The layout checker verifies that grid figures are whole, fit their width and use the grid's own font. It never notices when a grid elides a text cell or breaks a word across lines while some column still has width to spare. It should report those cells, because such grids read badly and the layout could have fitted the text.

The header comment and the checks declared in TLayoutChecker cover window and screen bounds, overlaps, captions, minimum size, named controls and grid figures. Nothing compares a text cell's drawn lines with its text. The grid's width fitting is being reworked so that a text column takes spare width before a word is broken or a text cut short. I want the checker to hold that behaviour in place. I am declaring a new per-window check, CheckGridTexts, that takes the window's name, and calling it from Check after CheckGrids.

To see what a cell actually drew, I extend the recording paint engine so it keeps each text item's baseline position and then groups items by baseline into lines. Reading those lines against the simplified text gives two findings. A line that is not part of the text, or text that is left over, means the cell is elided. A line other than the last that ends before a non-space character means it is broken inside a word. A test should show that a cell wrapped only at spaces passes, and that a cell elided or broken while some column has room beyond its content fails.